The nearby-services filter test defines its own small helpers for deciding whether a member profile matches a filter option: membership of code values in a field, and a numeric field within a range. These are useful to other sandbox service tests too, but they are trapped as lambdas inside one test body. I want these profile-matching helpers shared across tests so each test stops reimplementing them and all tests agree on the matching rules.

Inside EachFilterItemFindsExactlyTheMembersItDescribes there are four local lambdas. codesOf reads a member from a QJsonObject and collects a single number, or every entry of an array, as qint64 values. anyOf builds a predicate that is true when any held code is in the wanted list. within builds a predicate that is true only when the member is a double and lies between lowest and highest, inclusive on both ends. The Case struct stores its predicate as a std::function<bool(const QJsonObject&)>. None of this is reachable from other tests, and generic lambdas cannot be named as a type.

I am moving anyOf and within, along with the code-collecting logic, into a shared test header, sandbox/service/ProfileMatchers.h, in the test namespace next to SandboxTest. I will pull them in with using-declarations so the case table keeps calling anyOf(...) and within(...) unchanged. I will also give the predicate type a name, test::ProfileMatch, and use it for Case::describes. That is cleaner than leaving the bare std::function there, and it gives other tests one type to accept. The `with` helper stays local, because it is tied to OneOption and this test's filter setup.

The semantics have to carry over exactly. A missing or non-numeric member yields no codes, so anyOf is false. within is false for a non-double and includes both bounds. The existing cases in this test are what pin this down: they must still pass unchanged. Later callers can then rely on identical behaviour.